Inside the C++ core, Related::Write_File takes the scene information and the dependency tasks as loose JSON, and it has defaults that quietly fill them in. As a result, native callers can pass malformed dicts and nothing catches it. Native callers should hand over the typed scene record and the typed dependency tasks explicitly. The Python-facing method has to keep accepting plain dicts exactly as before.

Right now Related::Write_File takes the info and the rely-task data as Json and passes them straight into TaskMerge. Its header defaults are Json::object() and default_dependency_task(). The analysis path already builds a SceneInfo and now gets DependencyTasks back from RelyTask, so converting those to Json at each call site just so Write_File can accept them is backwards. I'll change the signature to take const SceneInfo& and const DependencyTasks& with no defaults. The conversion to JSON happens once, inside the function, through scene_info_json and dependency_tasks_json, and TaskMerge still gets Json. _get_win_mnt_map is dead weight, so it goes, along with its declaration.

The Python binding can't go through the typed overload, because scripts pass arbitrary dicts with their own members. So it builds a TaskMerge itself and calls scanflow::Write_File directly, using dependency_tasks_json(DependencyTasks::empty_lists()) when nothing is given. The tests need to pin down several things. The scene_info written to the file must equal scene_info_json(info) and keep a rop_node's path. Empty lists must produce {"pre_task":[],"post_task":[]}. A default DependencyTasks must produce {}. Channel "4" must still write scene_info_render. And a broken task file must still be left untouched.